The end-to-end benchmark always runs vitalon and the other measured programs offscreen. Painting and the backing-store flush therefore never cost what they cost on a desktop. I want an option, `--xvfb`, that runs the measured programs on a real X server started just for the run.

Today `Child` opens /dev/null for stdin and the log file for stdout and stderr, fills a `testing::SpawnOptions`, and launches the program. Per its header comment, the program then runs offscreen. The spawn never gets any extra environment, so a measured program cannot be pointed at an X display. That is what the benchmark needs in order to start Xvfb and export its display. The simplest fix is a trailing `env` parameter, a vector of name/value pairs that defaults to empty. It is copied into `spawn.env`. Existing callers keep compiling, and with an empty `env` they probably behave as before, though I still need to check how `SpawnOptions` treats an empty `env`.

I pass the pairs through rather than adding a display-specific argument. That keeps `Child` generic, and the benchmark can build one shared `programEnv` to hand to every measured program. I still need to confirm that entries in `env` override inherited variables, so that a DISPLAY set here wins over anything the offscreen default sets. A test should spawn a child with one variable set and check that the child sees it.